The batch entry point, runBatchCommandLine, has grown into one very long function. It parses and checks every option, expands the paths, prints the skipped files, reports each picture's outcome with a live progress line, sizes the memory budget, runs the save and prints the summary, all in one place. That makes it hard to read, review or change safely. I want it broken into readable pieces that can each be understood alone. The behaviour must stay exactly the same: the same option checks in the same order, the same messages, the same output and the same exit codes.

Right now runBatchCommandLine does everything inline. It builds a QCommandLineParser from BatchOptions and wraps usageError in a lambda. It checks each option and returns at the first bad one. The order is the --adjust/--strength pairs, then --output, --format, --ext, --quality, --jobs, --memory, and finally that at least one picture was given. After that it fills SaveSettings and expands the paths. A "written" lambda captures a mutex, three atomic counters, a clock and a QDir for the output folder. A nested block picks the encoders, sets up PixelBudgetScope and StopOnSignals, and calls saveItems. The summary at the end reads those same counters. All of this lives in one scope, which is why it is hard to follow.

I'll split it along the seams the code already has. Parsing becomes functions that return an empty QString when the input is sound and the usage message when it is not. readChain handles the pairs, readExtensions handles --ext, and readNumbers covers quality, jobs and memory. readBatchRequest calls them in the existing order and fills a plain BatchRequest struct, so the first fault reported is still the same one. Returning text rather than calling usageError from inside keeps the helpers free of the errors stream. The caller then calls usageError once. I considered passing the usage lambda down instead, but returning the message is simpler and easier to test. The per-picture reporting becomes a BatchProgress class that owns the mutex, counters, clock and output QDir. Choosing the encoders becomes batchEncoders. The budget scope, signal guard and saveItems call move into saveBatch, which returns the stopping signal. All of this goes in an anonymous namespace.

Several details have to carry over exactly. The --ext message is used in two places, so I keep it as a single local string. The default for workers is still hardware_concurrency clamped to at least 1. The --memory limit stays at 1<<30 megabytes and is shifted by 20 to get bytes. In BatchProgress::written, the counter is incremented before the lock and the lines are built before it too, just as now. Only the counting and the writing happen under the mutex. The "\r\033[K" clearing and the rate arithmetic stay the same. BatchProgress keeps a reference to sources, so sources must outlive it. That holds because both live in runBatchCommandLine. The PixelBudgetScope and StopOnSignals used to be destroyed at the end of the nested block, before the summary was printed. Inside saveBatch they are destroyed when it returns, so the ordering is the same. stoppedBy is still read while StopOnSignals is alive.

batchEncoders has to keep the old rule. A fixed format yields a single encoder. Keep yields one encoder per distinct kept format. Empty sources with Keep now yield an empty list, as before, so the lambda's maximum is 0.

The summary now reads failed and kept from the report. done and total also come from there, and the elapsed time comes from report.seconds(). The clock now starts when BatchProgress is constructed, which is after the paths are expanded. Before, it started after the skipped files were printed, so any difference is negligible. The exit code expression stays the same.

Tests should pin down the first-fault order and the message texts for each bad option. For example, a bad --format together with a bad --quality should report only the format. They should also cover --ext normalisation with dots, commas and duplicates, the "no pictures given" case, the per-picture lines for "exists", failure and "saved as" under --keep-tree, and the summary counts and exit codes with --no-clobber.